Several UI pages each carry their own private helper for turning language texts into Qt strings with carriage returns mapped to line breaks. The state form does the conversion inline, and its window title skips the line-break mapping altogether. Caption conversion should be defined once and applied the same way on every form.

In TStateForm::UpdateCaptions the tooltip goes through QString::fromStdString and then replace('\r', '\n'), while the window title is only converted, with no replacement. Elsewhere, the monitor, ident, boot and zero-power pages each define a file-local Q, and the main form defines Text, all with that same body. I am adding one shared header, ui/qt_text.h, that exposes QtText, so every form converts language text the same way. For the state form I include it and route both the caption and the hint through it. The monitor page also stops including comma_text.h at the same time; I should make sure nothing there still needs it.

The behaviour change is that a '\r' in kTextMessagesCaption now becomes '\n' in the title. A window title probably shouldn't contain line breaks, so I need to check whether that text ever has one. A small test should pin QtText: CR becomes LF, text without CR passes through unchanged, and non-ASCII UTF-8 survives the conversion.